When the connection to the Firebird server drops because the server stops or the network fails, the user gets only the raw driver message. The error box should say plainly that the link to the database was lost, that the operation was not completed, and that the program will reconnect on the next command.

Today TApplicazione::MostraEccezione casts the exception to fb::EErroreDB and, if the cast works, shows only db->Messaggio(). A lost connection therefore looks like any other database error, and the user cannot tell that the work was not saved. The database layer is gaining EErroreDB::ConnessionePersa(), which checks the network and connection-shutdown codes, along with reattaching on the next use. So the message can now honestly say that the program reconnects at the next command.

I do the cast once. A lost connection gets an Italian explanation, then a blank line, then the driver text, so the detail stays available for support. Other database errors keep the plain message, and the remaining branches are left as they are. A test should raise an EErroreDB carrying one of those codes, for example 335544741, and check that the box starts with the explanation and ends with the original message. It should also check that an ordinary EErroreDB still shows only its own message.